When a time solver is stepped directly, outside a range run, with the output filter on, the solution consumer never receives the present point. The initial point of a DAE, or an ODE step's point, is missing from the output. Consumers should receive these points, and a range run should not report them twice.

Today TimeSolver<Base>::solve(t0, dT, t1, consumer) drives a range run and reports points to the consumer itself. Single steps taken through ODESolver::solve or DAESolver::solve, and DAESolver::restart, hand nothing to _pConsumer. So with _outFilter set to sc::OutFilter::On, a caller stepping by hand loses points, the initial problem's result among them. I want one helper in the base that calls _pConsumer->put() only when the filter is on, a consumer exists, and no range run is under way. That last condition needs a member flag that the range solve sets to true at its start and false once its repetition loop ends. This is better than making each solver check for a range run itself.

The DAE initial problem belongs to the start of the step that solved it. So in DAESolver::solve I report it with time() moved back by _dT and then restore it. restart reports at t0 directly. One thing to check: if the range loop ever returns early, the flag would stay set, so the exit paths need a look. Tests should check that a hand-stepped DAE emits its initial point at t−dT, that a range run emits no duplicates, and that nothing is emitted with the filter off.